Loading a long sound into floats costs more memory than it should. Besides the caller's float buffer, readFloats briefly holds a second full copy of the samples as 16-bit integers, so peak memory goes up by two bytes per frame and fresh pages have to be faulted in. I want the load to need no memory beyond the destination buffer, with the same float values as now and the same zero padding after a short read.

Right now readFloats allocates an uninitialised int16_t array of n frames and reads the whole file into it with one readSamples16 call. It then scales each sample into dst by kSampleScale and zero-fills from got to n. That temporary is exactly what the peak-memory report counts. But dst already has 4n bytes, and its upper half is big enough to hold the raw samples. So I can read straight into the memory starting at byte 2n and widen from the front. Float i covers bytes 4i to 4i+4. Sample i+1 starts at byte 2n+2i+2, and 4i+4 is no more than that whenever i is at most n-1. So each sample is read before its bytes get overwritten. Reading back to front or converting in chunks would also work, but this keeps the single block read.

I read each sample through std::memcpy from a byte pointer rather than through an int16_t pointer into float storage, to stay clear of aliasing trouble. I cast to size_t before multiplying, so 2n cannot overflow uint32_t. A short read leaves the tail as garbage, but the existing fill after got still zeros it. The benchmark label no longer names a temporary array, so it should say what a separate copy would cost. A test should check that the values match the old conversion bit for bit, including at the extremes. It should also cover short reads and n of zero, and show that peak memory no longer grows by 2n bytes.